The Cursor property should work the same way on the main window, drawing panels, picture boxes and buttons. Code 2 shows the cross over the window's client area and code 0 shows the plain arrow. Today each window decides this in its own way, so the behaviour can drift.

Each window answers WM_SETCURSOR with its own rule. MainWindow checks that the message is about its own handle and the client area, but for any non-default code it loads IDC_CROSS outright. PictureBox and Button check only HTCLIENT and a non-default code before calling Control::cursor(). DrawPanel registers its class with no cursor at all. It then sets cursor() on every client-area hit, even for code 0, so its arrow depends on that handler rather than on the class. PictureBox and DrawPanel also repeat the same class registration and child creation. I want one free helper next to keyStateOf that every handler calls with its handle, wp, lp and code. It answers only when the code is not the default, wp is the window itself and the hit is HTCLIENT. It maps code 2 to the cross and anything else to the arrow. For code 0 it returns false, so the default processing shows the class cursor.

That requires every class to carry the arrow, so I add a createChild on the window base. It registers the class with IDC_ARROW and creates the child, and PictureBox and DrawPanel both use it. Control::cursor() then has no users and can go. The test should cover kWindow, 画板1, 图片框1 and 按钮1. For each one it sets a different cursor first, sends WM_SETCURSOR, and expects the cross for code 2 and the arrow for code 0.